The connection to the chat server can now be encrypted, but file transfers still go over a plain connection. Nothing in the send dialog warns the user about this. The send and receive windows should say so visibly, so nobody mistakes a file transfer for a protected one.

The frmFileSend dialog builds a grid. It holds the file controls and then, on row 4 spanning all three columns, a layout with the Send and Close buttons. Once the connect window offers a TLS checkbox and trust prompts, a user may reasonably think files are protected too. I'm not putting an encryption option on file transfers here, so the honest fix is a visible notice. The receive dialog needs exactly the same wording. Because of that, I'm giving the text a shared helper, PlainTransferNote(parent), and using it in both dialogs. That is better than two hand-written labels that could drift apart.

In this dialog the note goes on row 5, just under the button row, and spans columns 0 to 2 like the buttons. In frmFileReceive the buttons sit on row 5, so the note goes on row 6. The existing resize to TwipsToPixels(6600, 2400) stays the same. I still need to check that the extra row fits without clipping, and that the note wraps rather than widening the window. A test should open each dialog and check that the note widget is present and that its text matches the shared helper's text.